The JACK backend tests are flaky when they run next to each other or after an interrupted run. A test that starts two servers of its own does so one at a time and gives up on the first failure. The no-answer test registers a client with the fixed name "Peer", which clashes with clients on other servers running side by side. The stopped-server test checks one port's disconnect before asserting that both are dead. These tests should pass reliably however the runs overlap, and they should clean up after themselves.

Right now the two-servers test builds its servers in a loop. It calls testsupport::JackServer::Start twice, pushes each result into a vector, and asserts after each one. Getting several servers should be a single request to the support code, so the test asks for two at once and asserts that the count it gets back is exactly 2, reporting whyNot if not. I'm relying on a StartSeveral(whyNot, count) in the support library. The support code looks like it now handles clean-up: a server left behind by a killed run gets stopped by the next Start, and ChildProcess::Stop takes a grace period. Its test checks that. I still need to confirm that StartSeveral exists with that signature and returns a container with size().

In AServerThatDoesNotAnswerCountsAsNoJack, the test's own client is opened as "Peer". Its port is then looked for as "Peer:out". That fixed name is a problem when JACK servers run side by side, since their clients must have distinct names. So I'll build peerName as "Peer-" followed by server->Name(). The client opens with that name, and the listing search looks for peerName + ":out". The earlier check, which makes sure no listed name contains "Peer" while the server is silent, still works, because the new name still contains that text.

In the stopped-server test, the loop waits only until out->Connected() turns false. It then expects both out and peer to be disconnected. Each client gets the server's shutdown notice on its own thread, at its own moment. So out can drop first and the peer assertion fails by chance. The loop should keep waiting while either one is still connected, under the same 10-second deadline. The expectations after the loop stay as they are.

Elsewhere, the leak suppressions gain libdb-5.3.so. That covers JACK's shared metadata database, which leaks when another server removes its files. This matters more now that servers get stopped concurrently. The tests should pin down three things: exactly two servers come up, the uniquely named peer's port is found within the 20-second deadline, and neither port reports connected once the server stops.